When standard output can't be written (a closed pipe, a full disk, a redirect to a file that fails), the CLI still exits with the command's normal status. Such write failures should be reported on stderr with a nonzero exit status, so scripts don't get silently truncated output.

Right now run_command_line dispatches on the first word. That covers help, version, and unknown-command usage errors, and otherwise runs the matched command. The status it returns comes straight from that dispatch. Nothing ever checks whether the bytes sent to std::cout actually got out. A failed flush or write goes unnoticed, and the process can exit 0 with partial or missing output. The check belongs at the single exit point, after all output has been produced, rather than scattered through each command.

My plan is to move the current body into an anonymous-namespace dispatch function. The public run_command_line then calls it and asks a platform helper, finish_standard_output, to flush and report an error. I include platform/standard_output.h for that helper, which still has to be written. If it reports a problem, I print a "cannot write standard output" message on stderr and return exit_code(ExitStatus::kFileProblem). That status overrides whatever the command returned, including an earlier failure. I think that trade-off is acceptable.

A test should redirect stdout to something that fails on write and check two things: the kFileProblem exit code and the stderr message. Help and version output go through the same path, so they should be covered too.